A first table build runs on a small thread, and the stack it needs in unoptimized and address-sanitizer builds is much larger than it should be. Each level of the search keeps its successors' hashes and also a callable that rebuilds each successor's squares on demand. That callable drags the move lists into every stacked frame, and the memo key is reconstructed from squares on every lookup. Each level should keep only what lookups need, so the stack figure we give callers can come down and still stay close to what the build really uses.

Today `HashedKey` carries a canonical `Position`, the side to move and the hash. Its `key()` builds a fresh `MemoKey` by running `square_index` on each piece every time `find` or `store` touches the tables. `Successors` is templated on a `Canonical` callable and stores a copy of it next to an array of hashes. It calls that callable again whenever it needs a successor's key. So every recursion level holds a callable that refers to move lists, and in builds with nothing inlined those lists probably stay alive in each frame the recursion stacks up.

I'd rather store the key itself. A `MemoKey` is three `SquareIndex` values and a bool, and probably close to the smallest way to name a successor. `HashedKey` becomes just `key` plus `hash`, and `canonical_memo_key` builds the `MemoKey` from the indices it already computes for the hash lookup. That needs a `MemoKey` constructor taking the index array directly. The `Position` constructor delegates to it. `MemoKey` also needs a default constructor so it can sit in a `std::array` inside `Successors`. I could keep the callable and try to slim what it captures, but the frame would still depend on whatever each call site captures. Storing a `Position` per successor would work too, but a `Position` is probably larger, and every lookup would still pay for the conversion.

With the callable used only inside the constructor, `Successors` loses its `Canonical` template parameter, and the constructor takes the callable as its own template. The move generation can then go into separate `noinline` functions, so the move lists live only in that short frame. Callers that wrote `key.key()` switch to `key.key`. That covers `find`, `store` and the hash test, which now prints `k.key.position()`.

After that I lower `build_stack_bytes` to 40 KiB under the address sanitizer and 28 KiB for unoptimized builds. The optimized 25 KiB stays as it is. The stack test already checks that measured use is at most the figure and within 8 KiB of it. I'll add the measured byte count to the upper-bound failure message so a miss shows how far off it is. The hash test should keep confirming that every precomputed hash matches the boost hash of the stored key.